Constants in this code base are named inconsistently. Some file-local constants, such as the common data subfolder name in the folders code, carry a "k" prefix that the rest of the project does not use. Rename them to the plain style so the naming reads the same everywhere. Behaviour must not change.

In this file, the anonymous namespace inside Folders holds one constant, kCommonSubFolder, set to "Castorbleu/Pastelmoirine". commonDataFolder() uses it in two places. The first builds a candidate path under every system location after the first one, since the first location is the user's own folder. The second supplies the fallback under "/usr/share/" when there are no candidates. The same "k" prefix also appears in the document-file message strings, the PDF error strings and probably in a file-size limit constant. This is a project-wide naming cleanup, so I drop the prefix everywhere rather than adopting a different convention.

I rename only the identifier here. The string value and the lookup order stay exactly as they are. The constant lives in an anonymous namespace, so nothing outside this file can refer to it. Other renamed constants such as MaxFileSize are probably shared across files, and every user of those still needs checking. A successful build is the main test. Ideally the paths returned by commonDataFolder(), both a found directory and the "/usr/share/" fallback, should come out unchanged.